The hand element's AnimateToAngle and the angular gauge's PopulateValue each spell out the same fiddly animation-clock subscription, where every tick has to learn its own handle. Two copies of this subtle logic can drift apart. It should live in one shared place, with no change in behaviour.

Today TDWBasicGaugeHandElement::AnimateToAngle ends any running animation and, if the current and target angles differ, subscribes to HostServices().AnimationClock(). It first makes a shared atomic holder set to NoHandle. The tick reads that holder and calls DoAnimation only once the handle has been stored, so each tick works with its own handle even after a newer subscription has replaced FAnimation. TDWBasicAngularGauge::PopulateValue does exactly the same thing. I'm moving it into a free function, DWSubscribeAnimation, declared in the angular gauge header. It takes a std::function that receives the handle and returns that handle, so both callers shrink to a single assignment to FAnimation. A virtual method on a base class would bind the helper to one hierarchy, and the hand element and the gauge are different classes.

The header needs <functional>. The lambda moves the tick callback in and captures only the holder and that callback, not this, which keeps ordering and the NoHandle guard as they are. The existing tests should still pass. While touching them, the component test should call RegisterTestClasses itself, because ctest runs each test in its own process, and it should assert that the element was actually added.